The resource generators only accept a full output file path, so a script that hands every generator the resources folder can't drive the logo and background generators. They should also accept a folder and write their fixed-name file into it. Alongside this, the simulator's windows should carry the program's own icon.

Today gen_logo takes argv[1] as a file path. It falls back to "logo.png" in the working directory when no argument is given. If I pass a directory, QImage::save would try to write to the directory path itself, and that probably fails. tools/generate-resources.sh should be able to pass just the resources folder, the same for every generator. So I check QFileInfo(out).isDir() and, if so, join "logo.png" onto it with QDir::filePath. The file name stays the one the header comment names for resources/logo.png. The out variable stops being const for this. A path that doesn't exist yet is still treated as a file, so explicit file paths keep working as before.

gen_background needs the same treatment with "background.jpg", since it has the same usage line. The window icon work is separate. It sets the icon on the main window and on the application, so that windows without a parent pick it up too. It is covered by a test that checks each icon size from 16 to 256 and checks the setup dialog. For the generators, a quick check is to run each one with a folder argument and confirm the named file appears inside it.